When a PDF strokes a zero-length subpath with round caps (a moveto then a lineto to the same point, or a moveto then closepath), the viewer shows a round dot, but the converter outputs nothing. Dotted lines and plotted points go missing. Round-capped dots should appear as filled discs the width of the line. Butt-capped ones should still draw nothing.

Right now the path builder drops any line or curve that `isDegenerate` flags. That leaves such a subpath with no segments, so `emitStroke` produces nothing for it, whatever cap style the stroke has. A PDF renderer draws a round cap at each end, and the two caps together make a disc with diameter equal to the line width. I want the builder to remember that a subpath was drawn on the spot. That happens when a zero-length segment was dropped, or when it was closed with no segments. A bare moveto should not count, because that draws nothing even with round caps. Resetting the flag on `moveTo` keeps a reused subpath from carrying stale state.

The cap style lives with the caller, which reads `stroke->start_cap`. I'll pass a dot diameter into `emitStroke` (the width for round caps, 0 otherwise) rather than pass the whole stroke state. That keeps the builder free of fz types. The dot becomes a filled hatch with lineWidthMm set to 0, made of four cubic quarter circles. The test should cover four subpaths: a zero-length lineto, a bare closepath, a lone moveto and a butt-capped dot. Only the first two should yield discs, each with radius equal to half the width, centred at the point, in the stroke colour.